The tab bar in the main window takes no drops. When you drag a folder or file from the Explorer or a browser onto a tab, nothing happens. Hovering over a tab should switch to that tab. Ctrl+dropping a folder on a tab should open an unsaved temporary tab that shows the folder. A plain drop should go to the root of the tree that is visible. We need a test that covers this, and that test needs the fake drag data object the tree drop tests already use. That helper is private to the drop tests, so other test files cannot reach it.

Right now the tree's drop test file keeps its own FakeData, an IDataObject that offers fixed bytes per clipboard format as global memory. Its AddRef and Release return constants because it lives on the test's stack. The same file has a FileList helper that builds a CF_HDROP block with a DROPFILES header followed by double-null-terminated ANSI names. Both sit in an anonymous namespace, so the new main window test for tab bar drops cannot use them. Copying them into that test would leave two fakes that drift apart. Instead I move the declarations into the shared test utility header, in the testutil namespace, and put the bodies in the utility source. The drop tests then refer to testutil::FakeData.

The header now needs ole2.h for IDataObject and map for the format table. The drop test file no longer needs its own map include. The out-of-line GetData is also a chance to tidy it. It should return E_OUTOFMEMORY when GlobalAlloc fails instead of locking a null handle. It should zero the STGMEDIUM and then set tymed and hGlobal explicitly, rather than rely on aggregate order in the union-bearing struct. pUnkForRelease stays null, so the receiver frees the memory. QueryGetData is small enough to stay inline.

The tab bar test should pin down several things. DragEnter over the second tab makes it current and offers copy and link. A Ctrl drop of a folder adds a third tab captioned as temporary, makes it current, roots it at the folder and lists its children. A plain drop of a shortcut file lands in the visible tree's root folder and adds no tab. The existing tree drop tests should keep passing unchanged apart from the namespace.